The editor tests pick a colour theme with bare numbers: useTheme (0) for dark, 1 for light, 2 for constructivist, and { 0, 1, 2 } wherever a test runs through every theme. A reader has to remember which number is which, and a loop over all themes has to be found and edited by hand if a theme is ever added. I want the tests to name the theme they mean and to loop over "every theme" as one shared list. What the tests check, and the picture file names they write, should stay the same.

This repaint test for the signal path sets the theme in SetUp and TearDown, at the start of each scale pass, and inside the change lambdas as useTheme (0), (1) and (2). It also iterates { 0, 1, 2 } in the test that compares kept parts against parts drawn directly. The same numbers appear across the other editor tests too: XY scope, voice meter, power button, dim cover, arp grid, resonator display and the picture sheets. Nothing is wrong with how they behave. The problem is that a reader has to decode the numbers, and every all-themes loop holds its own copy of the set.

I'll spell each call site with the named themes, Theme::dark, Theme::light and Theme::constructivist, and loop over Theme::all. I could instead give each test fixture a local helper or its own array, but that spreads the list again. One shared set next to the theme definitions is the only change that holds up if a theme is added. I'm deliberately not turning the theme into a strong enum class, even though the names suggest one. The loop variable stays an int because the tests use it as an index and as text.

Those integer uses are the edge cases I care about. The control and look picture sheets index names[theme] with { "dark", "light", "constructivist" }. The signal path pictures build file names from juce::String (theme). SCOPED_TRACE prints the theme as a number or as a juce::String. So the named values must probably stay plain ints with the same values 0, 1 and 2, and Theme::all must list them in that order. Otherwise the sheet names and written file names would silently shift.

Two lambdas in the readouts test capture nothing ([]) and call useTheme (Theme::light) and useTheme (Theme::constructivist). That only compiles if the names are not local variables that would need capturing. The range-for over Theme::all also needs something iterable, such as a constexpr array.

No new test is needed, because behaviour must not move. Every existing test should pass unchanged, and the picture outputs should keep their names, for example controls-dark and signal-path-theme0. I'll check that the full editor test suite builds and passes. It's also worth grepping the rest of the tests for any remaining useTheme call with a literal, so the convention is consistent everywhere.